When the main window closes, the Job window and the ROI-MCS window can stay open on their own, so the program seems to keep running. When the program is told to end (SIGTERM), a ROI-MCS run that is still measuring should be stopped the way STOP does, its window closed, and the connection dropped. It should not ask anything.

Today the Job window and the trend (ROI-MCS) window are separate top-level windows. Closing the main form probably does not take them with it, so after the user confirms File > Exit they can still be visible. The non-interactive close that the termination handler uses has a worse problem. If frmTrend->Measuring is still set, that close leaves the run going, and the device may not end up disconnected. I want the main form's close handling to close these child windows itself. On the silent path it should first stop a running ROI-MCS measurement through the same route the STOP button uses, so the run is not simply abandoned. That path must not prompt, because nobody is there to answer a SIGTERM. I have to check that the ROI-MCS stop logic can be called from there without its own confirmation dialog.

The tests pin down both paths. In the first, I open the Job window with Jobcon1Click and the ROI-MCS window through the DispROIMCS action, and assert that both are visible. Then I queue an OK answer for the exit question and close the main form. After that, no top-level widget may still be visible, and the failure message lists any that are. In the second, I mark frmTrend as measuring and call the question-free close. Afterwards Measuring must be false, the trend window and the main form must be hidden, and ComData->Connected must be 0.